The C++ sources are not formatted consistently. Long lines are wrapped in different styles, switch cases are sometimes laid out differently, and trailing comments are aligned in different ways. Every file should follow one agreed formatter style so that diffs show only real changes and reviews stay focused.

In this recorder file, two statements go past the line-length limit or wrap in a style the formatter would not produce. The first is the OpenProcess call inside the Windows job-assignment lambda in start. The second is the reason ternary in the record_stopped branch of handleReport, which currently breaks before the colon and aligns it under the question mark. Under the project formatter, both should break after the declared name and put the assignment on a continuation line. This is whitespace only. The job assignment, the handle closing, the fallback message "the recording program stopped writing" and the use of m_lastError all stay the same.

I am reformatting rather than hand-editing because the same rules affect the other sources as well: short case labels go on one line, trailing comments get single-space alignment, and long argument lists break after the opening parenthesis. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should produce no further changes.